Closing a channel from one thread while another thread is blocked in Write or Read on it can free the port while that call is still using it. Close should be callable at any time from any thread. A waiting send or receive should then end promptly with failure, and the port must stay valid until its last user returns. A failed port creation should leave the channel with no port and the old one closed. Starting a reader without a port should fail. A reader left over from a replaced port must still be joined on Close.

Today m_pPort is a std::atomic<INetPort*>. Write, Read's direct path, the reader loop, StopReader and GetLastError each load the raw pointer and call into it with no lifetime guarantee. Close takes m_csChannel, stops the reader, closes the port, stores null and deletes it. Nothing stops a Write on another thread that loaded the pointer earlier and now sits in Send with a long time-out. It keeps running on a deleted object. The reader is joined before the delete, but plain callers are not tracked at all.

There are smaller gaps around this. CreatePort stores its result, or null on failure, over whatever port was there without closing it. If Open's earlier close ever missed, the old port would just be dropped while still open. Close returns early when there is no port and skips StopReader. So a reader whose port vanished ends but is never joined, and m_pReaderThread stays set, which blocks a later StartReader. StartReader itself happily starts a thread with no port. That thread breaks out immediately and is never joined either.

I want shared ownership. Every user copies a std::shared_ptr<INetPort> for the length of its call. Close swaps null into the slot, so new callers see no port, and then closes the port it took out. The port's close is what should wake a send or receive blocked inside it. I still need to check that each port's Close really does that. The caller's own reference keeps the object alive until it returns, and the last reference frees it. One alternative is holding m_csChannel across Write and Read, but then Close would wait behind a ten-minute send, the opposite of what is asked. Manual reference counting or deferred deletion would just reinvent shared_ptr. std::atomic<std::shared_ptr> would fit, but ThreadSanitizer reports races inside this library's implementation. So I'll wrap a plain shared_ptr in a small slot guarded by a mutex, with load, store and exchange named like std::atomic. The lock is held only to copy or swap, and the old pointer is released outside it. Call sites then barely change.

In CreatePort I'll catch bad_alloc from make_shared instead of using nothrow new, and drop the port if SetConfig or Open fails. A new ReplacePort exchanges in the result and closes whatever it replaced, so a failure leaves the channel empty with the old port shut. StartReader returns 0 when the slot is empty. Close calls StopReader first, unconditionally, so a leftover reader is joined even on the no-port path. StopReader still loads the port for Cancel and Shutdown, so the reader is woken before the slot is emptied. The header comments for CreatePort, StartReader and Close need to describe this.

Other code that stores raw pointers into m_pPort has to follow. A test wrapper that deletes its inner port in its destructor should hold a shared_ptr instead and be stored with make_shared. Anything else that pokes at m_pPort probably needs a look too.

Tests should open a TCP channel to a peer that never reads or writes, then close from the main thread while another thread waits. One case is a very large raw Write with a long time-out, another a Read with no reader. Each should check that the call was still pending at close time, returns 0 (with length 0 for Read), and finishes well under a few seconds after Close. After Close the slot should be null and the state CHANNEL_CLOSED. Sanitizer builds will catch any use after free. I'll also check that StartReader on a fresh channel returns 0 and creates no thread. Finally, after a failed CreatePort, Close on the no-port path should still join the old reader so a new one can start.